Importing a calendar while another program has changed the data file since it was read should not lose either side. Today the import either saves over those outside changes or fails. The imported lines should instead land on top of the file's current contents.

Right now ImportCalendar adds every imported line to state.schedule, records each as an Insert StoreEdit, and calls CommitStore with only a take-back callback that undoes the edits in reverse order. CommitStore is gaining a "make again" callback. Judging by its new comment, when the file has changed outside, it brings that file's lines in and then asks the caller to redo its change on top. An import has no single line to place, unlike the editor paths, which can go through CommitMadeEdit or PlaceEdit. So I pass a lambda that simply re-adds the lines and returns true.

To keep take-back correct after a reload, I move the adding into one closure that first clears edits and then refills it. That way the indices recorded for the inverse edits are the ones produced by the second Add, not stale ones from the first pass. A test should change the file between reading it and importing. It should then check that the saved file holds the outside lines plus every imported line. It should also force a save failure after a reload and check that only the re-added lines are taken back. Whether result.events needs updating on a reload still needs a look.